When a found sheet is refused because it does not look like the card's layout the right way up, the teacher sees only one generic status: the sheet is implausible. That status does not say what went wrong. A sheet cut right to its printed border and lying on a dark desk fails for a reason the teacher can fix, such as using a lighter background or keeping paper outside the border. A sheet turned the wrong way round fails for a different reason. The refusal should name which check failed, and the teacher should hear each reason once rather than once per finder that met it.

Today `IsPlausibleSheet` returns a bool. It fails with false for several conditions: an empty or non-grey picture or sheet, a layout under three cells either way, cells smaller than `kMinCellPixels`, a missing orientation mark at the top-left (`MarkAtTopLeft`), or no printed border along the sides (`BorderAlongSides`). Its callers, `FindSheet` and the trial helper `AtCorners`, collapse every one of these into `RecognitionStatus::kSheetImplausible`. The information about which check failed exists inside the function and is thrown away at its boundary.

I'll replace the bool with an optional status, `SheetRefusal`. It returns nullopt when the sheet passes and otherwise one status code. An unreadable sheet (too small, not grey, empty) keeps `kSheetImplausible`. The two real checks get `kNoPrintedBorder` and `kNoOrientationMark`, which I assume exist in RecognitionStatus.h with their own texts; that still needs a look. I'm also swapping the order of the checks so the border is tested before the mark. At wrong corners the mark won't be where it belongs either, so checking the mark first would misreport a border problem as an orientation problem. The border is also the thing the teacher can actually change. An enum or a richer result type is possible, but the sink already takes int codes, so an optional int fits without any new plumbing.

In `FindSheet` several finders may each refuse a sheet for the same reason. Sending the status once per finder would repeat the same message. I'll keep the last refusal and report a new one only when it differs from the previous one. `AtCorners` pushes whichever code it gets back, and still skips the check when the warp produced an empty sheet. The header comment needs to describe the return value and the order the checks run in.

In this test file the existing cases become equality checks. Correct corners give nullopt. An upside-down sheet gives `kNoOrientationMark`. Corners scaled out by 0.09 or in by 0.06 give `kNoPrintedBorder`, which pins down the border-first order. A tiny, colour or empty sheet gives `kSheetImplausible`; I'll compare it through a `std::optional<int>` variable so the types line up. Elsewhere, a sheet cut to its border on a dark desk should produce exactly one `kNoPrintedBorder` for every algorithm, along with its status text. The next-finder test should now expect `kNoOrientationMark`.